Building the main form's panels and check boxes should size them through the twips helpers without any doubt about which `resize` is meant. Inside `Form1` members, an unqualified `resize` can be taken as the widget's own method, so the sizes given in twips may not be applied. Newly made hidden panels also shouldn't be cleared for no reason.

`makeCheckBox` and `Form1::initTextSizePanel` call a bare `resize(widget, w, h)` with sizes in twips, such as 200×200 for check boxes and 1560×1050 for `Picture5`. In a `Form1` member, name lookup finds `QWidget::resize` on the form first and stops there, so the free twips helper is probably hidden. That call is then at best fragile and at worst does not compile. The new tests already call `Twips::resize` on the form, so that qualified spelling is the one to use everywhere. Naming it in full is clearer than adding a using-declaration that could clash again with the member.

`makePanel` sets the back colour and border, then calls `Cls()`, then hides the panel. Clearing a panel that was just made and has nothing drawn on it yet seems redundant, so I'll drop that call. The panel's hidden state and settings stay as they are. Whatever later draws on these panels probably clears them itself, which still needs a quick check. The renderer and scroll tests open the window and check control positions in twips, which should catch any size that is wrong.